When a translated toolbar's button titles are wider than the toolbar, the buttons must stay within the bar. Today, titled buttons can run past the bar's edge or overlap one another and whatever sits beside the toolbar. Long translations, such as Japanese titles, are exactly where this shows up. What is wanted is for every titled button to stay within the bar without overlapping its neighbours, with its text shrinking to fit the narrower width.

In layoutSubviews, I compare the total fixed width of the slots against the room left after the edge margins and gaps. The shrink only runs when room is positive. It picks out the slots to shrink by dynamic_pointer_cast to BarItemButton, so icon-only buttons are scaled along with titled ones, even though an image does not get narrower in a useful way. The scale is max(0, room − others) / buttons, so when the other items already fill the room, the buttons collapse to zero width. Each shrunk button also has setAdjustsFontSizeToFitWidth switched on here, and that is the only thing this file needs Label.h for.

I want to choose slots by what their item is rather than by view type: a slot that has a view, no customView and no image counts as titled. Only those slots share whatever the spaces, custom views and image buttons leave over. I scale them only when there are titled slots and the room exceeds the others. Otherwise the layout is left as it is, rather than producing zero-width buttons. After scaling, fixed equals room exactly. I am dropping the room > 0 guard as well, since the room > others check already covers it.

Because this file no longer turns on text fitting, I still need to check that a titled button shrinks its own title once it is given a narrower frame. The test should put a narrow toolbar at a non-zero x with mixed Japanese and Latin titles. It should pin down that all three buttons are laid out, that none overlaps the one before it, and that the last one ends within the bar's width.